Under the settings a newly found element gets, importing a real text can put words in the wrong place or lose them. The clearest case is De Senectute: its chapters carry text before any section mark, and those words should neither land in the last line of the book before nor vanish. I want every word the settings keep, for every shipped text, to appear in the document in the source's order and under its own book. For De Senectute that means 85 books, none empty, with only the work's title dropped. The Eclogues' golden rows should also count each poem's head as the poem's first row.

The golden tests read each TEI body with a Python snippet and compare it against the converter's output. For the Eclogues, the reader builds its rows only from `speaker` and `l` elements, so a poem's head is not counted. Once the Latin and English heads are treated as meeting at the poem's first row, the reference has to include `head` as a row too. It gets no location, because only Latin `l` elements carry an `n`. Probably the shipped settings make `head` a row, so the expected row lists would be off by one per poem without this.

The bigger gap is that nothing checks what the default settings do to a text. The parser keeps a current text chunk across book and section boundaries. When a new book or section opens, the words that follow can be appended to the last line of the previous one. When a book's words come before its first section, as with De Senectute's unmarked chapters, there is no section to hold them. The parser fix clears the current chunk when a book or section is made and gives loose words in an open book a section of their own. Words outside every book stay unplaced and are reported. I need a test that would have failed before that fix.

I build the settings the way the importer would for a fresh file. I survey the file's elements, give each a default `TSImportElement`, and make `body` a new book if nothing else is one. I then pass each element's role number to Python as JSON. The Python walk turns the body into runs of text, each flagged with whether the settings may drop it. The walk drops the text of dropped elements, of appended elements inside them, and of a book element's own loose words. It also drops Greek, which is converted rather than copied, and words before any book. Notes are skipped entirely because they become footnotes. The exact numeric role codes mirror the store enum, and I should double-check them against it.

On the document side I gather the `latin` and `perseusEnglish` text of every chunk, book by book. I strip footnote markers, because they get renumbered, and keep only ASCII letters and digits, so spacing and punctuation differences don't matter. An exact-equality check would break on legitimately dropped text. A mere containment check would miss words moved into the wrong book. So each kept run must be found after the previous one, with a gap no larger than the droppable letters seen since. Whatever trails after the last kept run must also fit within the droppable budget.

Edge cases include runs that reduce to no letters, which are skipped. A book that collects nothing counts as empty. Greek inside a kept element is treated as droppable because the conversion changes its letters. A short run could be found too early by `indexOf`, but the bounded gap keeps that from hiding a real loss.

For De Senectute the test pins down exactly 85 books, no empty book, more than 500 kept runs, and the report "1 passage dropped by the element settings (head 1)". Across all files I require at least 11 to be found in the two data folders, so the test cannot pass vacuously.